The window-search helper in the single-instance and tool-start tests is awkward to use. It returns a struct holding two parallel vectors, one of windows and one of owning processes, which callers have to walk by index and keep in step. One test default-constructs that struct, which leaves its title pointer unset, only to overwrite it. The process wrapper's exit-code reader also ignores whether the query succeeded. I want these tests to read plainly, each window paired with its owner. A "no second tool" failure should say what went wrong, and the exit code should fall back to "still active" when it cannot be read.

Today `TitledWindows` builds a `WindowSearch` holding the title plus two vectors, `found` and `owners`. A free callback, `CollectTitled`, casts the LPARAM back to that struct and, for every visible window whose text matches, pushes the handle into one vector and the owning process id into the other. `WaitForToolOf` then loops over indices and compares `owners[w]` to the process id. The tool-start test declares `WindowSearch search;` with no initializer, assigns it inside the pump lambda, and indexes `found[0]` and `owners[0]`. Nothing is broken, but keeping the two vectors in step is a burden every caller carries, and the bare declaration leaves `title` indeterminate until the assignment.

I'll make `TitledWindows` return a vector of (HWND, DWORD) pairs. The context struct the callback needs becomes a local type inside the function, and the callback becomes a captureless lambda, which converts to the `WNDENUMPROC` that `EnumWindows` expects. That way nothing outside the function knows the struct exists. Callers can use structured bindings. `WaitForToolOf` iterates `[window, owner]`, and the tool-start test binds `[tool, owner]` from `found[0]`. The pump lambda there can assign and test emptiness in one expression on a vector declared just before it, so no half-initialized struct is needed. I considered keeping the struct and just adding an initializer, but the parallel-vector shape is the real problem.

In the lambda I'll read the owning process id before testing visibility and title. That costs one extra `GetWindowThreadProcessId` call per top-level window. It is harmless in a test and keeps the filter on one line. Only matching windows are kept, so the result is the same as before.

The single-instance test currently asserts that the titled windows equal exactly `{tool}`. With pairs, equality against a single handle no longer fits. I'll assert `size() == 1u` instead and attach the message "no second tool" to the post-second-start check. This is not a loss of coverage. `tool` was found among these windows by `WaitForToolOf`, so a count of one right after that means it is the only one. After the second start, the test still requires `GetForegroundWindow() == tool`, and that would fail if the lone window had been replaced by a different one.

`ExitCode` seeds `code` with `STILL_ACTIVE` and then ignores the return of `GetExitCodeProcess`. I'd rather not rely on the API leaving the variable untouched when it fails. So I'll return `code` only when the call succeeds and `STILL_ACTIVE` otherwise. A failed query then can never pass for a real exit code of 0 in `EXPECT_EQ(second.ExitCode(), 0u)`.

This sits alongside a wider tidy-up of the GUI test support. Helpers are moving into the shared support code, and the screenshot and benchmark programs now share a scripted answers class instead of each defining its own interaction stub. This file doesn't need any of that, so nothing else here changes. The tests should still pin down the same behaviour. The first start shows exactly one tool window owned by that process. A second start exits with code 0 and leaves one tool window, which comes to the foreground over the cover window. Each extra-tools menu command opens one window owned by a process other than the program and the test, and that window closes on WM_CLOSE.